The archive writer can only produce zip-style archives. Tar and tar.gz output are wanted, including adding files to an existing tar or tar.gz. Today the shared compress routine always commits the temporary file directly as the final archive and caps the old archive at the zip format limit. A gzip-wrapped tar cannot be produced that way, and a tar may need a different size cap.

Right now TCompBase::DoCompress rejects an existing archive when FInputSize exceeds the fixed MaxFormatSize. When the archive was built in a temporary file and not already placed, it calls temp->Commit(), which probably moves the temp file over the target. That works for zip and jar, where the temp file is the final bytes. For tar.gz it does not: the temp file holds the plain tar, and the real output is that tar run through gzip. Tar also probably has its own size limit, different from the zip one.

I don't want to fork DoCompress for tar. I'll add two virtual hooks to the base class instead. MaxArchiveSize() returns MaxFormatSize by default. PlaceArchive(Temp) just calls Commit by default, so zip and jar behave exactly as before. A tar writer can override PlaceArchive to write the gzip output from Temp and discard it. The FOutputPlaced path still discards the temp file, unchanged. Tests should check that zip output is unaltered. They should also check that a tar.gz add round-trips and that an oversized old archive still fails with ecMaxFileSizeExceeded.